When the save copies project files and folders, a symbolic link already sitting at a target path is followed, so the copy writes outside the project. A file that cannot be copied is also skipped without any record of why. Copies should replace such links, only ever write into the project, and report each skipped file or folder with its reason.

Today RealFileOps::CopyFile calls fs::copy_file with overwrite_existing. That writes through a link at the target and is not all or nothing. CopyTree calls fs::create_directories and fs::create_directory, and a link left in a folder's place sends every copied file into the link's target. In CopyTree, the errors from making folders and copying files go into an ignored error_code. I want one code path for writing, so CopyFile becomes ReadFile followed by WriteFile with a rule that replaces a link instead of writing through it. That way the all-or-nothing save behaviour also covers copies. Editing copy_options would not be enough, because overwrite_existing still follows a link at the target. CreateFolder and the folder-making step inside CopyTree first remove a link that sits in the folder's place.

This needs a ReadFile and optional why and failed outputs on the FileOps interface. FakeFileOps has to change to match. Callers that report copy failures probably still need a look. Tests should pin down four cases: a link at a copy target is replaced and its target is left untouched; a link where a folder should be becomes a real folder; a failed copy reports "path: reason" through failed; and CopyFile fills why.